Several test fixtures insert rows into CADCONV, CADCONVADITAMENTO, NOTA, VIEWLIQ_DOCFISCAL and DESFOR_BANCO with hand-picked CODIGO values, and some expectations read results back by those codes. Real use never supplies CODIGO for these tables; the database probably assigns it. So the fixtures model a situation that does not occur and may clash with how keys are generated. The fixtures should insert these rows the way the application does, leaving CODIGO out. Assertions should identify rows by their business data, such as agreement number and date, so tests stay correct whatever codes are assigned.

Today the "agreement amendments" row of this data-driven test builds its fixture with explicit CODIGO values, 1 to 3 for CADCONV and 1 to 5 for CADCONVADITAMENTO. It then checks the outcome by selecting CODIGO and SEQ_ORDCRO ordered by CODIGO, expecting "1=6 2=6 3=5 4=- 5=-". That expectation only holds if the codes are exactly the ones the fixture chose. Once the inserts let the database produce CODIGO, the codes are no longer something the test controls, so neither the inserts nor the check can rely on them.

I want to drop CODIGO from the column lists. The SELECT needs a different row label, and the business data already provides one: CONVENIO joined to DTLAN with an '@'. I order by CONVENIO, then DTLAN. The same rows get the same sequence values, so the expected string becomes "C'2@2026-03-05=5 C-1@2026-03-10=6 C-1@2026-03-10=6 C-1@2026-04-01=- C-3@2026-03-01=-", and the trailing 6 stays as it is. One edge case is that two amendments of C-1 share 2026-03-10. Their order between each other is undefined, but both have the same label and both get 6, so the joined string is fixed either way. The ordering also has to agree with how the test collects rows. An apostrophe sorts before a hyphen, so C'2 comes first. I also have to check that DTLAN, a date joined to text, renders as YYYY-MM-DD, which is what the expected string assumes.

The same cleanup is needed elsewhere. The load generator builds CADCONV and CADCONVADITAMENTO series, and the documents step builds NOTA and VIEWLIQ_DOCFISCAL with SELECT-derived codes; those codes should go. The convenio() helper in the export fixtures loses its codigo parameter, so every call and the placeholder numbering in its format string shift. The DESFOR_BANCO test orders by CODIGO and filters WHERE CODIGO = 11. It should order by BANCO instead and find the untouched row by a data column.

What the tests should pin down is unchanged. Amendments in the month get sequence numbers by date order, here 5 for C'2 and 6 for the two C-1 rows. Rows outside the month, or from the other entity, stay without a sequence. All of this is asserted without depending on any assigned key.